When the map editor's error trap shows a disk error, the message is printed one column left of where it belongs. It should sit at column 24, aligned with the "Hit Any Key" prompt and with the blanking that clears it afterwards. Separately, if a file the builder is about to write already exists, the trap should delete that same file and restart the build from its first screen. It should not delete some other file or end the program. Both need tests that also pass when the suite runs as root.

The trap writes the disk-error text at (23, 11), but "Hit Any Key" is written at (24, 15) and the later blanking of the message is at (24, 11). From the snapshot check, the first coordinate is the column: the "waiting" shot should show 24 leading spaces before the message. So the write itself is one column off, and the expectations in both the retry case and the fatal case move to (24, 11). The pause, the exit code, and the trap being switched off stay as they are.

The file-exists case is harder. The builder names each file before writing it, and the trap has to delete the name the builder last gave. Today it probably deletes another file or treats the error as fatal; I need to check which name the handler reads and make it use the file being written. After the delete it should go back to the first screen, the same restart that a missing disk already gets.

Testing this needs a write that fails with the file-exists error at a chosen moment. Folder permissions won't do it, because root ignores them. So I'm giving Files a way to plan a failure: one access of one exact name raises a given error number once and touches no file. Keying on the access kind and the name means the failure hits A-1F2.DAT and nothing else, and later writes succeed so the rebuild can finish. The hook has to sit at the top of ReadBytes and WriteLines, before any real file I/O. ReadLines is covered only if it goes through ReadBytes, which I still need to confirm.

The test plants a stale one-line A-1F2.DAT, queues the failure for writing that name, and runs the build answering A, 3, 10, 10. It should pin down three things. The first screen's question appears twice, which proves a restart rather than an exit. A-S2.DAT ends with 26211 lines. A-1F2.DAT ends with 3487 lines, which proves the stale file was replaced by the rebuild and was the one deleted.